Today Murmelvox's command line can only send fixed actions such as play or rewind to the bar running in the session. Someone transcribing audio has no way to get the current position from outside the bar, or to jump to a position they have written down, for example from a desktop key binding or a script. What is wanted is two things. First, `murmelvox --timestamp` prints the running bar's position as a timestamp such as [00:12:34]. Second, `murmelvox --goto TIME` jumps there. Both should give clear one-line errors and exit status 1 when the bar is absent or the time is not a timestamp.

At present `SendAction` does all the bus work itself. It builds the option text from `RemoteActionName`, checks that the session bus is connected, and calls `Act` on `RemoteAdaptor::Interface` with auto-start off and `ActionTimeoutMs`. It then turns the reply into 0 or 1, printing why on stderr. The error reporting covers several cases: no bus, silent or not; ServiceUnknown or NameHasNoOwner, meaning "Murmelvox is not running"; and any other error, where the bar's message is passed on. That handling is exactly what the two new commands need. They differ only in the method name, the arguments, and whether the reply carries a payload.

So I factor the bus part out into `CallBar(option, method, arguments)`. It returns `std::optional<QDBusMessage>`: the reply on success, or nothing after it has already said why on stderr. I choose this over copying the block twice, or making `SendAction` take a method name. `--timestamp` must read the reply's arguments, which a plain int status cannot carry. `SendAction` becomes a thin wrapper calling `Act` with the action name. Passing arguments as a `QVariantList` through `setArguments` replaces the `<<` streaming, so a call with no arguments (`Timestamp`) and one with a string (`GoTo`) go through the same path.

`PrintTimestamp` calls `Timestamp` and checks that the reply holds exactly one argument and that it is a QString. A bar that answers with anything else, probably an older or foreign build, gets "the running Murmelvox gave no timestamp" and status 1 rather than a blank line. The text goes to stdout with a newline, so scripts can capture it. When no file is open, the adaptor sends a Failed error, and `CallBar` already reports that with the bar's message.

For `GoTo` I validate the text locally with `ParseTimestamp` from rules/Timestamp.h before touching the bus. That way a typo is reported even when no bar runs, instead of being hidden behind "not running". The echoed value is cut with `left(40)`, so a pasted paragraph does not flood stderr. The bar checks again anyway and answers InvalidArgs for bad text, or Failed for other refusals such as still starting.

In `AnswerCommand`, the two new `CommandRequest` kinds join `Action` and `OpenSettings` in the switch's fall-through, so they go the same way to the bus. At the end they dispatch to `PrintTimestamp` and `GoTo(request.time)` before the default `SendAction`. Elsewhere, the argument parser must accept `--goto` with exactly one value, even one that looks like an option such as "-0:10". The usage text needs the new lines. `MprisPlayer` needs `Timestamp` and `GoTo` methods, plus copy and insert timestamp actions. Those are why `Attach` here grows two more callbacks, `copyTimestamp` and `insertTimestamp`, forwarded into the window struct. The existing test's `Attach` call has to pass empty ones.

Tests should pin down that `GoTo` accepts bracketed and fractional forms with blanks. Past the end, it should land at the end and stop. Junk, bare seconds and negatives should be refused with InvalidArgs and leave the position alone. `Timestamp` should report 12.7 s as "[00:00:12]". On the command side, `--goto` with a bad time should exit 1 without a bar, and `--timestamp` should print exactly one line.